Appending or prepending a long HTML fragment to an element (SetHtml with HtmlAppend or HtmlPrepend) tells the page host about a change once per inserted node, so a 500-line list causes 500 invalidations. The whole fragment should count as one change of the page, with node order, parents and documents exactly as before.

Today each node from a fragment probably goes in through InsertNode, which detaches, links and then calls MarkSiblingsDirty and Changed(true), so the host hears about every node separately. Calling InsertNode in a loop cannot avoid that. Instead I want a batch insert on Element that links all the fresh nodes, splices them into m_children at one clamped index, and marks siblings dirty and calls Changed(true) once. The fast path applies only when every node is non-null and has no parent, which is what a parse yields. Otherwise I fall back to InsertNode per node and advance the index only when the child count actually grew, so a node that is not added leaves no gap.

In the fast path I skip this, any ancestor of this, and any node already taken earlier in the list (its m_parent is now set), so duplicates go in once. Each taken node gets AddRef for the parent's reference and SetDocument(m_document). Text nodes accept nothing. The SetHtml append and prepend paths still need switching to the new call, and the header needs a declaration. Tests should pin down that a 500-node append and then a prepend produce exactly one host change each, that the final order, parents and documents are right, and that a mixed list containing an already-parented node still moves that node in its turn.